On the download page's "all" tab, the table's column widths can come out wrong. This happens most clearly the first time the page shows after being sized while hidden, as in the user centre's stack of pages, and it can also happen after a resize. The columns should always split the table's visible inner width by their fixed percentages, from the very first show, so nothing is clipped or left as a gap.

Right now applyColumnWidths runs from two places: the page's resizeEvent override, and an event filter that watches the table widget itself for Resize. Both read the viewport's width to split it 9/40/13/19/19 percent. The trouble is ordering. The page and the table learn of a new size before the viewport has been given its own. On the first show, all three get their resize together. So the widths are often computed from the viewport's old width, and nothing fires again once the viewport settles.

The fix is to install the filter on table->viewport() and match that in eventFilter. Then the calculation runs exactly when the inner width is final, and the page's resizeEvent override becomes redundant. I'll drop it and its header declaration; the page still overrides showEvent. The test should switch to the all tab before showing, wait for exposure, and check the columns against the viewport percentages right away. It should then check again after resizing to 1000 and to 777.